When a write to a sequential archive fails at a point the caller does not check, the failure can be lost. This happens in the flush that starts a bulk write, in the flush a seek makes, or in a bulk block written by the background thread. The C library drops the bytes and reports the failure once. Later writes can then succeed, and the close can report success over a file with a hole in it. Once any write fails, every later write, the end of a bulk write and the close should report that errno, until the file is truncated back to a good place. Tests also need a way to make these writes fail on demand.

Today seqOpen calls fopen with "e" appended for close-on-exec, and all writes go through stdio. writeBytes and writeLength see failures only from their own fwrite_unlocked or putc_unlocked calls. Flushes happen elsewhere: in seqBeginBulk's fflush, in the fseeko inside seqSeek, and in the stream's close. When one of those fails, stdio discards the buffered bytes and reports nothing more. The next buffered write starts from a clean buffer. The bulk path is similar. A failed handOver turns into an IoError for that one seqWriteRecord. settle's return value is checked by seqEndBulk, seqClose and seqTerminatorBefore. seqTruncate ignores it, so an error there simply vanishes.

The root problem is that no single place sees every write. Checking the return value at each flush site would be fragile, and fseeko's failure does not even say whether it came from writing. Instead I want the stream's own transfers to pass through my code. I will open the descriptor myself with ::open and translate the fopen mode. 'w' becomes O_CREAT|O_TRUNC, 'a' becomes O_CREAT|O_APPEND, and '+' selects O_RDWR, always with O_CLOEXEC. Then fopencookie wraps the descriptor with read, write, seek and close callbacks. The write callback loops over short writes and EINTR. A return of 0, or an errno of 0, becomes EIO. It records the first failure in a new SeqFile::writeError and counts it in failedWrites. Keeping fd on the SeqFile also replaces the fileno() calls in seqTruncate, seqTerminatorBefore and seqBeginBulk. If fopencookie fails, I close the descriptor and return an IoError.

Tests need to inject failures, so both the cookie write and writeAllAt's pwrite will go through a table of function pointers. setSeqFileIo swaps that table and passing nullptr restores the system calls. The bulk thread reads the pointer, so I keep it in a std::atomic. The header comment will still ask that it be set only while no file is being written.

The sticky rule follows from that. writeBytes, writeLength and seqWriteRecord refuse up front, with errno set, once writeError is set. Each also re-checks after writing, because the callback may have failed mid-call. settle passes its error through keepWriteError. seqEndBulk reports writeError rather than settle's return value. seqPatchHeader and seqPatchMaxRecLen also report it, because their seeks can flush. seqClose gives writeError priority over whatever fclose says, since the first failure is the real reason. It then clears the error. seqBeginBulk does not start while an error is pending. seqTruncate clears writeError, because the bytes it concerned are being cut off. seqInit and seqOpen reset the field. The EFBIG refusal in seqWriteRecord writes nothing, so it only bumps failedWrites and leaves writeError unset.

Alongside this I am adding seqUnfinishedSectionAt. It uses pread on f.fd to walk from an offset through a header and its records, and tells whether the section there ends without a terminator. That is the question a writer asks when deciding how to recover.

The test should cover three provocations, each with the first write set to fail with EIO. They are the flush in seqBeginBulk, a seqSeek, and the first bulk block, after the stream's bytes have gone out. In each case the next seqWriteRecord, then seqEndBulk, then seqClose must all return error EIO. A second pass repeats the failure, then calls seqTruncate to 0. After that the file must accept a record, close cleanly, and contain only that record. The existing test that writing to a read-only stream fails must still pass through the cookie stream.